The dialog sources around the print report and print progress dialogs are formatted inconsistently, both within this file and across the other dialog and container widget sources. Some one-line function definitions run past the column limit. Case labels are split over several lines in some switches and compact in others. Constructor initializer lists and empty bodies are written differently from place to place. Queued lambdas passed to QMetaObject::invokeMethod are wrapped awkwardly. I want these sources brought into the project's standard formatting, with no change in behaviour, so that later diffs show only real changes.

Right now the print dialogs file mixes several layouts. setJobPropertiesEditor is a single line that runs well past the width the rest of the code keeps to. The PrintReportDialog constructor puts its TemplateDialog initializer on its own line, while the Worker constructor keeps it on the signature line. PrintReportDialog::onCommand spells out each case over more than one line. Worker writes its empty body as {}. PrintProgressDialog writes its empty body as a brace pair on two lines. In Worker::run, the lambda passed to QMetaObject::invokeMethod is wedged between the target and Qt::QueuedConnection on the same lines, which makes the argument list hard to read. The sibling sources show the same drift: dialer, settings, add-macro, product-info, macro-list and the container widget. Some of them also close anonymous namespaces with a bare brace instead of "} // namespace".

Fixing them one style point at a time would just start the drift again. So I will run the project's formatter over all of these sources together and accept what it produces. That covers compact single-line cases, "{ }" for empty bodies, initializers joined onto the constructor line where they fit, and each invokeMethod argument on its own line. A hand-tuned variant would only be undone on the next format run.

Some of the formatter's output looks odd, and I am leaving it alone. kPrintTemplate and kProgressTemplate get split with the height forced onto a second line and padded to line up with the id column above it. That is the tool's doing, and adjusting it by hand would defeat the point. Likewise the TextField table in the settings dialog gets packed two entries per line, and the trailing comments on the MacroListDialog::Record members lose their extra spacing.

The main thing to check is that nothing changes meaning. In onCommand, the default branch calls TemplateDialog::onCommand(id) with no break. It is the last label, so packing it onto one line changes nothing. Each of the other cases still ends in break. In Worker::run, the lambda still captures target and page by value, still checks the QPointer before calling setControlText, and still goes through Qt::QueuedConnection. Only whitespace moves, so the argument order is unchanged. The same holds for the EditDelegate::destroyEditor lambda in the container widget. The dialog templates keep their ids, titles, coordinates and control arrays in the same order.

No new test is needed for behaviour. The build should succeed unchanged, and the existing dialog and container tests should pass as before. What would actually pin this down is a format check: running the formatter in dry-run mode over these sources should report no changes afterwards. I would probably add that to whatever checks the project runs, if it is not there already, so the sources stay in this state.